When two plugin instances process audio at the same time on different threads, their noise (tape hiss, asperity, delay noise, the noise floor) can draw the same random stretch, so the instances produce correlated noise. Each concurrent block should get its own values. A single instance running alone must keep today's exact sequence.

In runTapeCore and runPackedCore, the batched generator PX_RandomRun is built with no arguments and then drawn from four times per sample, for hiss and asperity on both channels. As I understand it, a run reads the shared generator words when it starts, draws locally and writes back with store(). If a second run starts before the first stores, both read the same words and produce identical noise. I plan to have each run declare up front how many draws it expects, so the shared state can be advanced past that stretch right away and a run that starts while another is open begins somewhere else. Here that count is 4 * count. The other call sites pass 2 * frames or 2 * count, and they need the same treatment.

The estimate can be wrong in either direction: zero, exact, too low or too high. A run on its own must still return exactly what randomFloat would, and must leave the words where randomFloat would have left them. The tests need to cover that for several expected counts. They also need two runs open at once to draw no equal values, and the plain generator afterwards to repeat neither run's values.